The questionnaire sheet build reports its outcome in its own result type with three statuses. Other exports, such as the assessment report, the selection report and the template files, are moving to a shared failure/status convention. The questionnaire should report the same way: an incomplete form is an input failure carrying "Выбраны не все пункты!", and a refused spreadsheet operation is a sheet failure. That way the window and the command line can handle it like every other export.

Today buildSheet returns BuildResult, which holds Written, Incomplete or SheetFailed plus a message. It also catches SheetError itself. The window's request switches on the status and picks Messages::show or Messages::showError. The CLI prints the message with cli::err. writeSheet opens and closes the whole session itself: connect, a new workbook, the sheet name, column formatting, then showApplication and disconnect. Every caller re-interprets this bespoke enum, even though the other exports are moving to vedan::Status.

I'll replace BuildResult in the header with vedan::Status for both overloads and include core/Failure.h. An incomplete questionnaire returns Failure::input(incompleteMessage()) before touching xl. The sheet part goes through sheet::runExport with layout.sheetName, so writeSheet keeps only the rows, the memo and the column widths. I'm assuming runExport owns the connect/format/show/disconnect sequence and turns SheetError into a failure; that assumption needs a look. request becomes reportIfFailed(...) and the CLI uses cli::failed. I'll also replace the literal 4 with kOtherItem. Tests should check that a complete form returns an empty status. They should also check that an incomplete one returns kind Input with the exact message and records no calls.